Reading a module from disk is slow when its export table or resource directory has many entries. Every small read past the header becomes its own system call, so a large export table costs thousands of them. Catalogue scans should stay quick on such files without changing what gets read.

The file-backed source keeps only the head of the file in memory. A read that falls inside `m_head` is a plain copy. Every other read goes straight to `ReadAt`, and that means one system call per name string or resource entry. These reads are tiny and usually come in runs through the same region of the file, so the cost is calls, not bytes. I will keep a second 64 KiB block, `m_block`, starting at `m_blockStart`, which is the read's offset rounded down to a 4096 boundary. When a small read (at most half the block size) falls outside the current block, I refill the block, clamped to `m_size`, and copy from it. Larger reads still go straight to `ReadAt`, because caching them gains nothing.

If the refill fails, I clear the block and fall back to a direct read. That way a bad block never serves stale data, and the next read tries again. The block fits the request because alignment slips the start back by less than 4096 and the size is capped at 32 KiB. Near the end of the file, this probably depends on the earlier bounds check keeping `offset + size` within `m_size`, which still needs a look. A test should check that reads on either side of a block boundary return the right bytes. The export-table limit test exercises the parser through `MemorySource`, so it does not cover this path.